Every request sender in this module hand-builds a raw frame: it zeroes a buffer, writes channel and function bytes at fixed offsets such as 3, 4 and 5, then passes a command code and two bare numbers to getUdpData. Which byte goes where, and what those numbers mean, is repeated in each method and easy to get wrong, especially since different commands order channel and sub-function differently. I want each request described once per command kind, by meaning, so callers cannot misplace a byte or mismatch the counts. The bytes on the wire must not change.

Right now getDiag, enableAnalogDiag, initAbsolutePosition, isReferencingComplete and acknowledgeAbsolutePosition each declare an unsigned char array of zelbus::kFrameSize, poke values into fixed indices, and call getUdpData with the buffer, a UDP_CMD_* code and a pair of numbers: 2, 2 for sampling settings and channel status, 4, 5 for channel settings. The header layout, the parameter order and those two counts are restated at every call site. The same pattern appears in the device, Kalix, TTL and analog modules, so the duplication is project-wide.

The real hazard is ordering. For sampling settings and channel status the channel sits at offset 3 and the function or value at offset 4. For channel settings it is the other way round: the sub-command such as kReferenceStart comes first and the channel second. Nothing in a raw array signals that, and the count pair has to agree with the command by hand. I want a request value built through named constructors, ZelRequest::samplingSettings(channel, value), ZelRequest::channelStatus(channel, function) and ZelRequest::channelSettings(sub, channel, extras), that each own their command code, byte layout and counts. Then getUdpData takes only the request and the response.

I could instead add thin helper functions that fill an existing buffer, but callers would still pass the command and counts separately, and that pairing is exactly what drifts. Another option is to keep the raw overload and wrap it, which leaves two ways to say the same thing. Putting the command in the request itself removes that freedom. The other modules move to the same constructors, kalixInfo, kalixParams, kalixChannelPresence and moduleSettings among them, so the old getUdpData signatures can probably go once every caller is converted. I still need to check whether anything else calls them.

initAbsolutePosition needs the most care. It writes the mark at offset 5 and then calls CommonUtils::uShortToUChars on offset 6. I plan to pass the mark followed by markParameter low byte then high byte as explicit extras, with a short comment saying it is little-endian. That is only correct if uShortToUChars writes the low byte first, so I need to confirm it before I drop the call. The contrast matters: setLatchDebouncing in the device module sends its time big-endian, and both will now state their byte order where the extras are built. readReferencingState passes an empty extras list, and its count pair was the same 4, 5 as initAbsolutePosition even though it writes three fewer bytes. So channelSettings has to reproduce 4, 5 regardless of how many extras it gets, rather than deriving the counts from the extras length.

The shared code needs more than a new type. ZelDeviceModule::moduleSettings currently copies at most kSettingsParams bytes after the header and sends 10, 10. That truncation and the constant should move into ZelRequest::moduleSettings, including the empty-list case used by getDiagVoltages. I also need to decide what channelSettings does if given more extras than fit the frame: it should truncate or reject, never overrun. Each constructor should start from a zeroed frame so unused bytes stay zero, as the `= {}` buffers guaranteed.

Tests should pin down byte-for-byte equality with the old layouts. samplingSettings(c, v) must put c at 3 and v at 4 with command UDP_CMD_SAMPLING_SETTINGS and counts 2, 2. channelStatus must do the same under UDP_CMD_CHANNEL_STATUS. channelSettings(sub, c, {a, b, d}) must put sub, c, a, b, d at offsets 3 through 7 with counts 4, 5. The empty-extras form must leave offset 5 onward zero. A test for initAbsolutePosition with a mark parameter like 0x1234 should check that 0x34 precedes 0x12. moduleSettings needs a test with an over-long list to show it is capped.